When a profile holds a keymap layer shorter than 120 entries, copying it throws a standard-library length error. The rest of the application reports failures through its own exception family. This one escapes as a foreign type that callers expecting project exceptions will not catch. The failure should arrive as a project exception that says the data's format is wrong.

Today ProfileDataEntity::getProfileData checks hasWholeLayers() on both itself and the source before it copies entries 0 to 119 of each layer. If either side is short, it throws std::length_error. Nothing is copied, because the check runs before the loop. That is the one thing that still drags in <stdexcept>. The handlers elsewhere deal in the project's exception types, so this error sits outside them. A short layer is malformed profile data, not a broken environment, so I'll throw Exceptions::FormatException from exceptions.h. I'll keep the same message, as a QStringLiteral. The check and its position stay as they are, so the throw still happens before anything is written.

The header comment should say which exception is thrown and that nothing is copied. The test that expected std::length_error needs to expect the project's exception instead. It should still show that a short source is refused while a full-length copy of 120 keys succeeds. The test file's <stdexcept> include can probably go once nothing else needs it.